When a scan flags a file's hash, the quarantine later acts on whatever is at that path by then. That file may have been replaced, grown, shrunk or linked since it was hashed. The quarantine should be able to tell whether the file at the path is still the one the scan hashed, and fail if it is not, so that no file is taken by mistake.

Each FileRecord in the hash batch holds the file's path and an isMalware flag, and the same record is reached through its three digest tables. When a hit comes back from the lookup, the quarantine gets only the path. The profile is gaining the identity of the open file, taken before its content was read, but the record drops it. So when a verdict arrives later for a path, there is nothing left to compare against. I am adding a FileIdentity field to FileRecord. It is filled from the profile when the record is made and handed to the quarantine callback together with the flagged digest.

Storing the identity in the record costs more per file. The header comment's estimate goes from about 130 to about 170 bytes. Keeping one identity per record, rather than one per key, matches how the path is already held once for all three digests. The quarantine callback's signature changes to accept what was seen at scan time. Tests that build profiles need an identity; an empty one is fine. A test should check that each quarantine call gets the identity its own file was recorded with. This matters when several paths share one content: /x/one and /y/two are separate files hashed with the same digest, and each must keep its own identity.